A peer can send an LST or public list of any size, including millions of cheap empty lines, and the receiver reads all of it. Lists should instead be held to a fixed byte and line bound and refused with a log line. The header of the LST parser should say how its reading relates to the shared rule and what memory answering a list takes.

Today the header of this LST parser describes the line format on its own: five tab-separated fields, "\r\n" or "\n" endings, empty lines skipped. Elsewhere the public-list code splits payloads with its own TextList pattern. I am moving list reading and the bounds into ListPayload.h. Callers check a list against those bounds before answerLstList sees it. The announced size is checked at the SEND-REQ, and the line count once the payload is complete, because empty lines cost the sender almost nothing. So this header only has to say that its lines are read the way ListPayload.h reads them, so the two readers cannot drift apart.

The header should also record the memory cost, since that now matters. answerLstList reads the payload in place and passes over it twice: first to check the whole list, then to answer it. Apart from the answer, which is one byte per line, it keeps only the single entry it fills for each line. A test should pin down the line bound exactly. A list with exactly the limit of lines, mostly empty, is still answered, with "0" for its one entry. One more empty line gets no answer and logs the refusal.